In the settings window, rows with numeric, currency or text values should become editable in place on a double click and keep the typed value once editing ends. Rows edited through their own chooser should store what the user picked. Today these edits misbehave. This matters now that the settings window opens from the main menu.

valorEditado probably runs as the handler for the grid's item-changed signal. When editing ends it strips characters, stores the text through definirValor, and then clears Qt::ItemIsEditable so the next edit needs another double click. editarLinha sets that same flag before calling editItem. In QTableWidget, changing an item's flags emits the item-changed signal. So both flag changes call valorEditado again. In editarLinha, that re-entry can store the unchanged value and clear the flag before editItem runs, so the editor may never open. In valorEditado, clearing the flag calls the handler a second time. My fix is to hold a QSignalBlocker on Grade around each flag change only, so real edits still reach the handler. I prefer this to disconnecting and reconnecting the signal or adding a reentrancy guard, because the blocker is scoped and cannot leak if something throws.

For the other row types, editarLinha stores the result of linha.tipado->getValue() after changeIt(). I will store the tipado's valor field directly instead. That is probably the field changeIt updates, but I still need to check that getValue() does not return something else, such as a formatted value.

A test should check three things. A double click on an integer row opens an editor. Committing the edit stores the cleaned value and leaves the cell non-editable. A chooser-based row saves the picked value.